The connect-the-pairs food web picture does not put the organisms where the exercise expects them. Each organism's circle should sit on its spot, so that the picture and the pairs the learner connects line up. The canvas also needs to be tall enough that every circle, including the lowest ones, is drawn in full. The picture should keep its 940-pixel width.

Right now `foodWebPicture` builds a 940 x 528 bitmap with a vertical gradient over its full height. It then draws every entry of `kFoodWeb` as a white filled ellipse of radius 74 with a 2-pixel outline from `circle`. The spots sit in three neat rows at y 450, 266 and 82. That tidy grid does not match the spots the exercise uses; the header comment ties them to sit.txt. So I am giving every organism its intended coordinates. The new spots push the lowest circle to y 480. With radius 74 that reaches 554, which does not fit in 528, so the bitmap grows to 560. The `verticalGradient` end must grow with it, or a band at the bottom stays unpainted. I am keeping the width at 940 and not scaling the layout, because the coordinates are meant to be used exactly as given.

I checked the extremes. The woodpecker at x 860 reaches 934, and the owl's top edge is at 6, so everything stays inside the canvas. The header comment giving the size has to say 940 x 560. Anything that overlays or hit-tests these positions, such as the connect-the-pairs screen, probably assumes the old 528 height and needs a look. A test should pin down the 940 x 560 size, that every circle lies within bounds, and that each organism's centre matches its listed spot.